The listing checks parse SKU attribute arrays and product feature lists with our own small JSON reader and value type, and the problem report builds its JSON by hand. We would rather rely on an established JSON library so that what counts as valid JSON matches what other tools accept, and so that our report output is escaped correctly. The problems reported, their codes and their messages should stay the same.

Today skuArrayProblems and featureListProblem call parseJson, which returns an optional JsonValue, and then inspect its kind enum, its items and member("specAttributes"). An empty SKU string yields no problems. Anything that fails to parse or is not an array yields BadSkuArray. Any item without a specAttributes object also yields BadSkuArray. Duplicate attribute sets are caught by comparing canonicalJson strings, and each is reported only once through the reported set. I plan to keep all of that logic and change only the value type underneath.

I'll put a thin reading function, probably in a json_read header, in front of nlohmann::json. It returns an optional, so a parse failure still comes back empty and does not throw into these checks. I think that is better than keeping JsonValue and only hardening its parser, because it removes a parser we would otherwise have to maintain. For items I'll test is_object before calling find, and fall back to sku.end() so a non-object item takes the same error path as before. canonicalJson has to accept the new type. Its output must not depend on key order, or duplicate detection changes, so that still needs a look. problemsJson moves to ordered_json so the members stay in the order row, code, detail, and it uses the replace error handler so invalid UTF-8 in a detail does not throw.

Tests should cover: an empty string, malformed text, a top-level object where an array is expected, a non-object item, a specAttributes value that is not an object, the same attributes with keys in a different order reported once, and a feature list that is an array rather than an object.